The right-click popup menu and the yes/no confirmation dialog only exist as placeholders. The menu is never reported as open. The quick-save lock always reads as off. The yes/no dialog is never drawn, never blocks the interpreter or the auto-advance, and never gets redrawn after the stage, a transition or an effect paints over it. The menu's interface pictures are also never loaded. Both screens should be wired into the game's lifetime, drawing, waiting and redraw paths so they behave as real screens. Until they are, the player cannot use the menu or confirm actions.

The game setup file creates the fixed surfaces, loads the cursor pictures and initialises the message window, then loads weather sheets and the start script. Each failure path unwinds what was loaded before it. The popup menu's pictures are not loaded anywhere, and the comment still lists the popup menu among the screens that load their own pictures later. Elsewhere the code uses stubs. PopupMenuOpen and SaveLockOn return 0, DrawYesNoDialog is empty, and AutoAdvanceBlocked only checks GameScreenOpen. Comments mark every place the dialog "joins" later.

I load the menu pictures once in InitGame, right after InitMsgWindow, and keep them for the whole run. That way the menu never reads the archive on a right-click. The unwind order has to stay strict. A failed menu load releases the message window and the cursor pictures. A failed script load now also frees the menu pictures before releasing the window. ReleaseGame frees the yes/no dialog's resources and the menu pictures. ResetGameState, which probably runs when a game restarts as well as at start, frees the dialog and zeroes YesNoDialog. That clears any open or quitPending state left from the previous session. Freeing before zeroing matters, otherwise its handles are lost. I include the string header for memset.

Outside this file, several things change. Whenever the message layer is asked to redraw, after screen effects, overlay removal, effect animations or a kept window over a transition, the dialog's redraw flag is set if the dialog is open. The interpreter waits while the dialog is open, and auto-advance is blocked by the menu, the dialog or a pending quit. Tests should check that a failed menu load leaves no cursor or window resources behind. They should also check that a reset leaves the dialog closed.